The account screens each build the same back-arrow header by hand: a header bar, a back button and a title placed by OS version. The success screen after registering repeats this. The header should be defined in one place so every screen looks and behaves the same.

Right now registerSuccessSetUp builds its own header. It calls AccountLook::headerBar at alpha 0.8 and puts the "arrow" headerButton on it. It then places the "Your Awesome" title at (100, 26) when Device::isVersion7OrLater() is true, else at (100, 8). The register screen does the same with "Get Certified". The version check is the only reason this file includes Device.h. I'm adding AccountLook::backHeader. It takes the root, the alpha, the title and both origins, and it returns the back button so the caller can still connect clicked to BackButtonFucn. Keeping the two origins as parameters lets each screen keep its own title position while the version check lives in one place. The font size defaults to 26, the same as title's own default, so the look stays as it is.

With that, this file no longer needs Device.h, and the local header and modern variables go away. The register screen switches over at the same time. Its focus sink and its push-after-result step also move into AccountLook, but they don't affect this screen. A test should check that the success screen still shows "Your Awesome" at the right position on both OS branches, and that its back button still triggers BackButtonFucn.